A spreadsheet that is printed landscape and one page wide gets its page ends wherever the office suite decides, so a block of rows can be split across two pages and lose its heads. Callers need to be able to say that a printed page starts at a given row, so that blocks stay whole with their headings above them. Columns should still print across a single page's width. Without that, the printed export of a long sheet is hard to read.

Today, when `printOnePageWide_` is set, `save` makes the sheet landscape and calls `worksheet_fit_to_pages(sheet, 1, 0)`: one page wide, any number tall. There is no way to place horizontal page breaks. Adding breaks alone is not enough, because a fit-to-pages setting makes the office suites ignore manual breaks. So with breaks present I must drop the fit and keep the width another way, with a fixed print scale. I load `worksheet_set_h_pagebreaks` and `worksheet_set_print_scale` through the same X-macro list of symbols as the other libxlsxwriter calls.

For the scale I take the highest-numbered column that holds a cell in `cells_`. I sum the widths of columns 1 to that one: an unset column counts as 64 pixels and a set one as 9.6·w + 5, which is roughly what the suites print at with their own fonts. A landscape page has about 900 pixels between the margins, on A4 and Letter alike, so the scale is 100·900/pixels, clamped to 10–100, and 100 for an empty sheet. This is an estimate, but it is better than losing the breaks. Without breaks, the fit stays as it is.

The breaks list for libxlsxwriter is zero-based rows after which a page ends, and it ends with 0. A break before 1-based row r is therefore r−1. A break before row 1 gives 0, which would end the list early, so rows ≤ 1 are skipped. The header gains `breakPageBefore`, a `pageBreaks()` accessor and the vector member. A test should pin down the scale for known column widths, the clamping, the fit used when there are no breaks, and the break values including the row-1 case.